When a command is interrupted with SIGINT or SIGTERM while interrupts are deferred, its reads do not stop. A pull from a huge local file keeps copying into the temporary file beside the target long after the signal arrives. A read that waits on a pipe or terminal keeps sleeping until bytes come. The command should end promptly after the signal, with the usual signal status, no output, no temporary file left behind and the old target untouched. Any read already waiting for input should wake up and fail with "the program was interrupted".

Right now `FdInputStream::read` simply calls `::read` on its descriptor and maps a negative result through `IoError::from_errno`. The interrupt machinery records the signal and holds the process open while an `InterruptDeferral` is alive. Nothing in the read path checks for that, though. A regular file never blocks and never returns EINTR, so a pull from a local file keeps reading chunk after chunk until it reaches the end. With a huge sparse file, that is effectively forever. A read on an empty pipe or a terminal is worse. The signal either restarts the call or makes it fail as interrupted. The callers then probably try it again, as they do for interrupted calls, and it sleeps until a writer sends something.

Checking `interrupted()` at the top of each read fixes the file case, because the next chunk gives up. It does not fix a read that is already asleep. For that I want the read to wait on two things at once: the stream's descriptor and the descriptor that `interrupt_fd()` exposes. I poll both, and read only once the stream is ready and no interrupt has been recorded. A regular file is always ready, so the poll costs almost nothing there. If the poll itself fails with EINTR, I return it as an ordinary interrupted error. The caller's retry then hits the check at the top and stops. I also need a distinct error, `IoError::program_interrupted` (ECANCELED, "the program was interrupted"), so the retry logic does not treat it as a transient EINTR. I prefer this to dropping the retry for EINTR, because other signals would then start breaking reads.

Edge cases: the signal may land between the top check and the poll. The wake descriptor should still be readable then, so the poll returns at once. If `interrupt_fd()` is negative, the code falls back to a plain read. I still need to confirm that `read_file` goes through `FdInputStream`, so whole-file reads pick this up too. The header comment on `FdInputStream` should describe the new behaviour.

This test file should pin down two things. The first is a read that starts after the signal: raise SIGINT under a deferral, call `read_file`, and expect the specific message. The process should then die by SIGINT once the deferral ends; exit 3 means the read did not fail as interrupted. The second is a read that is already waiting. A helper thread watches `/proc/self/task/<tid>/syscall` until the reader sits in read, poll or ppoll, then sends SIGINT with `pthread_kill`. It waits for `interrupted()`, waits again until the reader blocks, and writes one byte. A read that ignores the signal would receive that byte and exit with 3; a wrong error gives 4. `SYS_poll` is missing on some architectures, so that comparison needs an ifdef.

At the CLI level, a separate test should pull from a 1 TiB sparse file and send each signal once the temporary file grows. It fails if the pull writes 256 MiB more after the signal. It also checks the exit status, the empty output, that only the target is left in the folder, and that the target still holds its old content.